On Windows, grelmat and tovrek receive their file-name arguments in the ANSI code page. A name holding characters outside that page arrives with look-alike substitutes, so the tool opens the wrong file or none at all. Each named file should be opened exactly as typed.

Today both tools enter through main(int, char**) and hand argv straight to run_command_line, which reads switches and calls the file job with each name as a narrow string. On Windows the C runtime builds that argv from the UTF-16 command line through the ANSI code page. That loses information before any of my code runs, so nothing downstream can recover the real name. Only wmain gets the UTF-16 originals. I will add a wchar_t overload of run_command_line under _WIN32. It converts each argument with utf8_of from utf16.hpp and passes a null-terminated pointer array to the existing narrow version, so the parsing logic stays in one place. The strings have to stay alive in a vector until the call returns.

Each tool's main gets a wmain twin under _WIN32. The rules table moves to a namespace-scope constant so both entry points share it. The conversion copies wchar_t into char16_t, which holds on Windows, where wchar_t is 16 bits. The narrow names then have to be opened as UTF-8 and printed as UTF-8. That means file_system and the printing in file_job, now routed through print_message, need checking. A test should pin down that a name with characters outside the code page, and one with a surrogate pair, opens the right file and is echoed correctly.